When a collider is moved between updates, it jumps straight to its new pose. Particles that were resting on or next to it are pushed out in one go, or end up on the wrong side, instead of being swept along. A moving surface also does not pass its own motion on to what it touches. Friction should let a moving plate or capsule carry cloth with it. A moved collider should cover its way smoothly over the update's substeps and still end exactly on the pose it was given. Restored snapshots should behave the same way.

Today `transform` sets the new pose at once, and `previousPosition`/`previousRotation` keep the old one. Each shape's `resolve` computes `v` and `omega` from `getLinearVelocity(dt)` and `getAngularVelocity(dt)` and hands them to `respond`. So in every substep the geometry already sits at the end pose while the velocity is the whole pose change divided by that call's `dt`. The first substep sees a jump, and any later calls in the same update keep seeing the same step as current motion. `respond` then sets the old position so that the particle keeps only its motion relative to the surface. It never gets the surface's own displacement back, so a moving plate slides under cloth instead of dragging it.

I want the collider to travel from the pose it last rested on to the given pose, split into the update's substeps. I'll keep `restPosition`/`restRotation` next to the current pose and add a small travel object that interpolates between them. It will supply the per-substep velocity and spin that `respond` now uses instead of parameters. The solver calls `beginTravel(substeps, substepLength)`, then `travelTo(k)` before substep k, then `endTravel`. `endTravel` finishes a travel that stopped part-way by going to the last part. It then leaves the collider at rest: previous and rest pose both equal the given one, and `turnSinceRest` is reset. In `respond`, while the travel is active and moving, I'll subtract `surfaceVelocity * dt` again so the particle leaves with the surface's step plus its relative motion. At rest the old behaviour stays.

A simpler fix would be to keep the jump and just divide the velocity by the full update time. The geometry would still teleport in the first substep, so tunnelling would remain. I also can't derive the turn of every shape from the absolute rotation. Plane and capsule `transform` turn their normal or axis by each move's `newRotation`, not by the change of `rotation`. So they record `addTurn` and override `travelTurn` to return `getTurnSinceRest()`. The base version uses `rotation * restRotation.conjugate()`. Interpolated geometry drifts by rounding, so `holdTravelEnd` keeps the end geometry and `followTravel` restores it exactly when the travel is at its end.

There are several edge cases. `beginTravel` with `substeps < 1`, or with no change at all, just stops the travel. That check compares position, rotation coefficients and the turn exactly. `setPose` restores a history and not a move. If its two poses differ, the collider travels from the previous one in the next update. The geometry turn is taken as already made, so `turnSinceRest` goes back to identity and any running travel stops. The angular-velocity math moves into a shared `angularVelocityOf` helper, since the travel needs the same axis-angle step. `<cmath>` is no longer needed here, but `<limits>` is for the int max.

Plane and capsule lose their `v`/`omega` computations and gain the three overrides, plus `getTravel()` and `getTurnSinceRest()` accessors in the header. The solver's substep loop has to call the travel methods around each update. Other shapes probably need a look to see whether they hold geometry beyond `position` that must follow the travel.

Tests should pin down several things. A particle resting on a plate moved sideways with full friction should be carried along, not left behind. A fast-moving plane should not pass through cloth. After `endTravel` the plane normal and capsule end points should be bit-exact with what `transform` produced. The same should hold when an update stops early. `setPose` with differing poses should travel in the next update. With zero substeps the collider should simply stay on its pose. After `endTravel`, `getLinearVelocity` should be zero.